The "Verifica lista" dialog finds structural problems in a question list and shows how correct answers are spread across positions, but it says nothing about spelling. A misspelt word in a question or answer goes unnoticed until a player sees it. When an Italian dictionary is available, the check should also list the words it does not know. For each word it should show how many times it occurs and the first questions that use it. From there the user should be able to jump to a question in the main window and add words to their personal dictionary. Checking a large list must not freeze the window, and the exported report should include the words.

Today HealthDialog takes the dialogs helper and the records, runs ListHealth::examine in its initializer, and lays out the problems table, the spread chart and the export and close buttons. There is nothing about spelling. I now have a Speller, which wraps the system Italian dictionary plus the user's own words, and a SpellingCheck that walks the records and gathers unknown words. The dialog needs to use them. I keep the existing constructor and make it delegate with a null speller. Callers without a dictionary, and probably existing tests, then keep working unchanged, and the spelling section appears only when a speller is passed in.

The main design question is where the spelling pass runs. It has to look up every word of every question and answer, and a list can be very large. Doing it inside the constructor would hold the dialog off screen until it finished. I let SpellingCheck work incrementally instead. A zero-interval QTimer calls continueSpelling, which asks it to advance by 40 questions. Between slices the event loop can paint and handle input, so the problems table is readable at once. While the pass runs, a note label shows "x of y" progress. When advance reports completion, I stop the timer, store the result in m_report.spelling, release the SpellingCheck, fill the tree and emit spellingFinished. That signal also gives tests something to wait on. A worker thread would be the other option, but Speller is a QObject shared with the editor, and slicing on the GUI thread avoids any locking.

The export has to include the words, so the export button stays disabled while the check runs. Once it finishes, the button is enabled only if there is at least one problem or at least one unknown word. That rule is repeated wherever the word list changes. If no dictionary is available, the note shows Speller::noDictionaryNote() and the tree stays hidden. If there are no unknown words, the note says so and the tree is hidden as well.

The words sit in a two-level QTreeWidget. Each top-level item holds the word, its count and the question numbers joined by commas. Its children are the individual questions, with the question text and a tooltip. Both levels store a zero-based row under Qt::UserRole in column 0. Question numbers are one-based, so I subtract one, and a bounds check against m_records guards the text lookup. Activating any item emits questionActivated with that row. The word itself goes in column 1's user data, so adding it does not depend on the displayed text. Tab key navigation is off so Tab leaves the tree. An accessible description explains the Enter behaviour, and the caption label is the tree's buddy.

For "Aggiungi al dizionario", the button is enabled only while the selection contains a top-level item. It adds each selected word through Speller::addWord. A ListError, probably from a failed write of the personal list, is shown with the word named, and the loop stops there. I do not remove rows myself. Instead I listen to Speller::wordsChanged and drop every word the speller now knows. That also covers words added or ignored from the editor while the dialog is open. If a check is still running I skip the drop, since its final result already queries the speller.

Tests should cover several things. With a speller, spellingFinished eventually fires and the tree lists the expected words with counts and question numbers. Export stays disabled until the check ends. Activating a child emits the right zero-based row. Adding a word removes it from the tree and re-evaluates export. A failing add shows the critical message. Without a dictionary, the note appears and the tree stays hidden. The destructor is defaulted out of line because of the unique_ptr member.